After switching channel or restarting the meter, measurements from the old carrier that are still in flight are shown and can raise the held peak. The display and peak hold should reflect only the frequency the meter is currently tuned to.

Today, when the channel changes, choose_channel and select_recommended_group each set the channel, zero peak_db and send a Retune. start_meter also zeroes the peak. But update() shows whatever take_latest returns. A block measured just before the worker obeyed the Retune, or published by a thread still running on the old carrier, is shown as current, and its SNR can push peak_db back up. Since the app can't tell which carrier a measurement came from, I'll number each tuning in the MeterHandle, stamp it on the measurements, and have update() drop any that don't match. A timer or a flush after Retune could not tell in-flight blocks apart reliably.

In this header, MeterRequest and MeterStart each need a tuning field so the number reaches the thread. The demo and device loops take it and replace it when a Retune carries a new one. Retune gains a tuning field. The two channel-change paths merge into change_channel, and begin_tuning also clears the shown measurement. A test should confirm that a measurement stamped with an earlier tuning neither appears nor lifts the peak.